The main window's state is still reached through an object named after a form designer, with members like TabStrip1, TreeView1, WebBrowser1, Text10, Font1Size, Timer1 and ExerciseOpen. Nobody reading a test of the 基础概念 tab can tell which text box holds the integer glossary or which pane is the side one without looking it up. The state should be reached through names that say what each piece is for, grouped by purpose (options, session, texts, panes). The glossary, formula-sheet and word-list tests must keep checking exactly the same behaviour, written in those names.

Today the concept-tab test includes common/form1.h and reaches everything through p.form. It selects a tab with TabStrip1.select and then calls TabStrip1_Click. It looks nodes up in TreeView1 and reads the main pane through WebBrowser1 and the side pane through WebBrowser2. It checks the glossary state through IntegerGlossaryLoaded, IntegerGlossary, RatioGlossaryLoaded and RatioGlossary, overrides the glossary sources by writing Text10 and Text11, and compares zOrder.first() against the strings "WebBrowser1" and "WebBrowser2". The rendered() helper builds the expected body from Font1Size. None of these names says what the thing is, so the tests read like a puzzle.

The state is being recast as MainWindowState in common/main_window_state.h, and the other tests are moving with it. The games test now uses options.pageFontSize, options.answerFieldHeight, session.exerciseOpen and texts.gameDescriptions. The startup test uses tree, statusBar, stopwatch, startPageDelay, clockTicker and options.problemCount. The script runner maps the driver's "Timer1".."Timer6" onto stopwatch, memoryCountdown and the rest, so scripts keep their old names. This file has to follow, or it won't build once form1.h is gone. The test harness probably exposes the state as p.state, and other tests use exactly that.

The mapping for this file is mechanical. TabStrip1 becomes tabs and TabStrip1_Click becomes onTabClicked. TreeView1 becomes tree, WebBrowser1 becomes mainPane and WebBrowser2 becomes sidePane. Font1Size becomes options.pageFontSize, and ExerciseOpen becomes session.exerciseOpen. The glossary fields move under texts as integerGlossary, integerGlossaryLoaded, ratioGlossary and ratioGlossaryLoaded. Text10 becomes texts.integerGlossaryText, since it feeds q6002, and Text11 becomes texts.decimalGlossaryText, which feeds q6003. AppPath becomes programPath. Page functions such as BracePage now take a MainWindowState; I still need to confirm their signatures in pages/families.h. The comment in rendered() that mentions PageRender should say renderPage.

The one change that is not a rename is zOrder. Comparing against the string "WebBrowser1" ties the test to a control name. I'll compare against a ScreenPane enum with Main and Side instead, so a misspelled pane becomes a compile error rather than a test that fails quietly. The script runner then needs its own mapping from driver pane names, which its new helper provides. I could keep string pane names under new spellings, but that keeps the weakness and gains nothing.

Nothing in the assertions should move. The integer glossary still has 65 slots ending in an empty string, q6002064 is still 不同级运算的运算顺序, and q6002065 is absent. A tab switch still clears the loaded flag, and the 64 children come back on revisit. The malformed-text case still yields q6002001, q6002004 and q6002005. The 1200-line decimal glossary still caps at 999 children. The ratio glossary still has 29 entries when its node is missing. The formula pictures are still zimu\gs-n.gif, and the word list still lives at /zimu/danci.htm. Clearing the two text fields at the end still restores the program's own texts, so later tests are unaffected.

Keeping all of these unchanged is the point: the test pins down that the rename is behaviour-neutral. That covers glossary nodes being added once per visit, flags being cleared on a tab switch, the pane ordering after the word-list and formula clicks, and BracePage returning an empty page for codes 6002000, 6002006, 6002999 and 6007001. If any of those moves, a field was mapped to the wrong member.